Collections declared in a package specification cannot be reached from outside the package. Reading `pkg.coll(i)`, `pkg.coll.COUNT` or `schema.pkg.coll(i)`, or assigning `pkg.coll(i) := ...` and `pkg.coll(i).field := ...`, fails as if the name were undeclared or not subscriptable. Only a local collection can be used that way. A package body that declares variables of a collection type from its own specification can also misbehave. Packages commonly hold shared state in collections, so callers should be able to read and write package collections by qualified name, the same way Oracle allows.

Today the reference parser looks up the first identifier with `Find(t.text)` and gives up unless it is a local variable with a collection (`v->coll`). A dotted `pkg.coll` therefore never becomes a collection reference. `CollectionRef` later resolves the element by calling `Find(r.name)` again, so it has no notion of a package either. On the assignment side, the parser only takes the subscript-then-assign path when the target has a single name. `AssignElement` also assumes that `st.target[0]` is the variable and `st.target[1]`, if present, is a record field. For `pkg.v(i).f` that assumption is wrong in two ways.

I want a dotted collection reference to fall back to a package lookup when no local matches. `pl::FindPackageMember` already resolves `pkg.x` or `schema.pkg.x`. It gives me the package key and how many leading names it consumed (`used`), so `name[used]` is the member. I also need to know the member is a collection before treating the parentheses as a subscript. Otherwise `pkg.f(x)` for a function or scalar would be misparsed. The spec's tokens are available through `CodeTokens`, so a small helper can check the variable's declared type. It looks for a single-token type name declared in the spec as a `kOtherType` whose definition starts with TABLE, VARRAY or VARYING. That check is deliberately narrow. A type given by a dotted name or %TYPE just returns false and falls back to the old "not a collection" answer instead of guessing. With the member confirmed, I record `ref.package`, advance the cursor past the `used` ident-and-dot pairs, and recompute `dotted` so a trailing `.COUNT` or field still parses. `CollectionRef` then fetches the variable with `PackageVar` when `r.package` is set, and otherwise with the local `Find`.

For assignment, the parser's single-name condition widens to up to three names (`v`, `pkg.v`, `schema.pkg.v`) before the subscript. `TargetVar` has to report how many target names it consumed to reach the variable. That count is passed into `AssignElement`, which takes the field as `st.target[used]` when there is one. This replaces the hard-coded index 1 in the PLS-00302 messages and in the field match. For a local `v(i).f`, `used` stays 1, so behaviour there is unchanged. The PLS-00363 and PLS-00222 messages still quote `st.target[0]`, which for a package target is the package name. That is worth a look later, but I'm not changing it now.

A second problem shows up once package collections get exercised. Inside a package body, `FindTypeDecl` can return a type declared in the specification's frame. The caller then interprets that decl's token ranges against the current unit and schema, which is the body. The ranges index into the spec's token array, so I check whether the decl is one of `ctx_.package->spec_frame.types`. If it is, I switch `unit` to the spec's code and `schema` to the package owner. I only do this when we are running body code (`!ctx_.spec_code`) and a spec exists.

An edge worth noting is a local variable that shadows a package name. Since the package path only runs when `Find` returns nullptr, locals keep winning, which matches the existing precedence.

Tests should cover several things. Reading `pkg.c(i)`, `pkg.c.COUNT` and `schema.pkg.c(i)` from an anonymous block. Assigning `pkg.c(i) := x` and `pkg.c(i).f := x` for a record element type, with the value visible afterwards. A PLS-00302 naming the right field for a bad `pkg.c(i).nofield`. `pkg.fn(x)` on a function still working. A body variable of a spec-declared table type behaving correctly.